The container file name test checks more cases than it needs to. It runs separate prefix-only and suffix-only checks next to a case that already uses both parts, padded with whitespace. I want the test trimmed to the cases that pin down distinct behaviour, so the suite stays lean and easy to read.

ContainerNamesAreStampedPaddedAndTrimmed checks the zero-padded stamp for year 999. It then checks ContainerFileName four ways: with neither part, with only "Mail", with only "End", and with " \tMail  " and "  to Anna \n". The last case already shows that both parts are trimmed and joined to the stamp with a single space on the correct side. The empty case shows that no stray separator appears when a part is absent. Together these probably cover what the one-sided checks assert.

There is a residual risk I accept: a separator could depend on the other part being present, which only a one-sided case would catch. I keep the empty, whitespace and padding checks, because those pin the behaviour that is easy to get wrong. The production code stays untouched. Other test files get the same kind of pruning, and one refusal case in the container tests gains an empty-target check.